When a MIDI device disappears while the organist is playing (a cable pulled, a module switched off), Kavel stops with a message box that has to be answered. Play is interrupted, notes held on a lost keyboard may hang, and the device stays gone until the ports are set up again by hand. A lost device should instead be mentioned on a line under the console, with no box, and play should continue. A lost keyboard's held notes should be released. The device should be opened again by name when it returns. Other driver errors keep their current behaviour.

Today the error events behave like this. MIDIInput1_Error and MIDIInput2_Error ignore codes 0 and 8 and put every other code in an Ok message box with the driver's text. MIDIOutput1_Error shows every code, 0 and 8 included. When an input vanishes, it reaches the user through the same event, so the box reads "MIDI device \"Keyboard 1\" is no longer available". Code 3 is probably what the port reports when its device goes away, since the vanish case is the one that lands on it. A modal box here is the wrong answer: it stops a live performance for something the organist can't fix from the dialog. It also does nothing about the notes that keyboard was holding.

My plan is to route the lost-device code on any port to deviceLost instead of the box. deviceLost records the opened name of the lost device and writes a notice through the user interface. For an input, it first sends a note-off for every note held on that port and clears EVENTO_SWITCH and BLOCCO_PITCH, because their releases will never arrive. For the output, it says nothing will be sent until the device comes back with the registration. The periodic checkDevices then calls reopenLost, which finds the device by name in the refreshed list and reopens it. I prefer reopening by name over stored index because the list order can change once a device has disappeared and come back. The registration resend waits one check after the output reopens, so the module has time to start up. To support that, RESET_kavel's SysEx sequence moves into sendGlobalReset so it can be reused.

I want the other codes to stay exactly as they are. Inputs still skip 0 and 8 and show the rest. The output still shows 0 and 8. Code 3 is the only one that changes, on all three ports. In the table, the old In1Code3 "shown" row becomes an In1Code4 row so an ordinary input error is still covered. I also add rows for In2Code3 and OutCode3.

The test double for the user needs a list of notices next to the shown boxes, and the Qt side needs a status-bar notice that doesn't shrink the console surface. Those are handled elsewhere. In this file, ErrorCase gets a second flag: `shown` means a box, `noticed` means a status-line note. The parameterised test checks both counts. The test name now says that a lost device is only noted.

The vanished-input test should pin down three things: no box at all, exactly one notice, and the full notice text. That text is the device name, then the note that its held notes were released, then the promise to open it again when it is back. Checking the whole string guards the wording the organist sees and shows that the release message comes from the input branch, not the output branch.